The payment screen and the gateway notice each size themselves their own way. The browser view is sized by the screen to cover the whole root view, but the notice sizes itself by watching its parent for resizes. The two can drift apart, so the notice should always cover exactly what the browser view covers. Separately, the screen picks the gateway host for the TEST or PROD environment with its own copy of logic that the checkout-address code also has. There should be one place that says which host belongs to which environment, and it should not write to the debug log.

Right now `coverRootView` gives only `webView` the root's rect. `GatewayNotice` installs an event filter on its parent and calls its private `cover()` on every resize, and again in `showNotice`. So two mechanisms keep two overlays full-size, even though the notice exists only to stand in for the page. In `viewDidAppear` the screen reads `endpoints()` and maps "TEST" and "PROD" to `testGateway` and `productionGateway`, with an empty QUrl for anything else. `gatewayEndpoint` makes the same mapping before it sets the path.

I'll move the notice's geometry into `coverRootView`, guarded by `if (gatewayNotice)` because the notice is created lazily. Whatever already keeps the browser view sized then keeps the notice sized too. The notice is created in `showGatewayNotice` after earlier resizes may have happened, so that function has to call `coverRootView()` before `showNotice`. Otherwise a newly created notice would show at its default size. With that in place, `GatewayNotice` can drop its event filter, `cover()`, and the `<QEvent>` include. I'm also dropping its `text()` accessor. Any tests or callers that used `text()` need a look, and they can use `textFor(kind)` or the accessible name instead.

For the host I'll add a shared function, `gatewayOrigin`, next to `gatewayEndpoint`, and have `gatewayEndpoint` start from it. The existing per-environment debug lines stay in `gatewayEndpoint`, and the new function logs nothing. That matters because `prepare` runs when the view appears, and it shouldn't write the environment line a second time. The match stays exact, so "test" or an empty string still yields an empty URL. The screen then no longer needs `Endpoints.h`. While I'm in this code, I'll give `navigationRefused` the URL parameter the signal carries, so it can connect directly instead of through a lambda that throws the URL away.

Tests should check four things. The notice's geometry equals the root's rect right after it is first shown. It still matches after a later root resize that goes through `coverRootView`. `gatewayOrigin` returns the configured hosts for "TEST" and "PROD" and an empty URL for anything else. `gatewayEndpoint` still produces the same paths and log lines as before.